Includes in the renderer and across the project use bare file names like "bitmap.h" or "diagram_renderer.h", plus a stray "toolkit/" prefix. They only resolve if every source directory is on the include path. Names can collide between modules, for example "font.h" and "string_format.h" in both the graphics wrapper and the platform objects, and a reader can't tell which module a header belongs to. Includes should name their module from a common root so builds resolve them the same way everywhere.

Today the diagram renderer includes its own header, the graphics wrappers (bitmap, font, pen, solid_brush, string_format) and a text-conversion helper by short names. The helper is reached through "toolkit/text_conversion.h" and called as toolkit::integerToUtf8. That setup needs several directories on the include path. It is fragile because the platform layer has its own objects/font.h and objects/string_format.h, so which header wins depends on search order. I am making every include module-qualified from one root: "graphics/…", "diagram/…", "platform/gdiplus/…", "gdiplus/…", "tests/diagram/…". The text-conversion helper belongs with the diagram code. It becomes "diagram/text_conversion.h" with its functions under a text namespace, so the two integerToUtf8 calls, for the nucleus charge label and the shell count labels, change to text::integerToUtf8. Their behaviour stays the same.

Keeping the bare names and just reordering include directories would leave the ambiguity in place, so I'd rather qualify everything in one sweep. That also touches the graphics sources, the diagram tests, and the platform text layout and graphics files. The build configuration still needs a look. It has to expose the common root and should probably drop the per-module directories, so a leftover bare include fails loudly instead of silently picking the wrong header. The helper's header and namespace also have to actually move. The existing diagram tests should still compile and produce the same rendered output, including the "+" charge labels and shell counts.